The layout catalog state lives in process-wide globals: the held catalog, the segment list and the node references into its parse. The context struct only aliases them. This means two contexts share one catalog, and tests have to clear the globals by hand before and after each case. The context should own this state outright, so each context starts empty and independent, and the globals go away.

Right now the context holds reference members bound to `::DocXmlLeiautes`, `::ListaSegmentos`, `::NodeSegmentos`, `::NodeEstruTab` and the three `nodeTag...Possiveis` elements. Those are globals defined in the catalog source file and declared extern in its header. `LimpaLeiautes`, `CarregaCatalogoDeTexto`, `leituraInicial` and `CarregaLeiautes` all read and write the globals directly, and the tests call `LimpaLeiautes()` in init and cleanup to reset them. I'll make these plain value members of the context, default-constructed. That means a null `QDomElement`, an empty list, and a `TDocXmlLeiautes` with `Tag` 0. The documenting comments move over with them.

The header can then drop the externs and forward-declare `Context`. The loader functions take a `Context&` and go through `ctx.` for everything, including `DirCorrente`. Every caller of `CarregaLeiautes`, `LimpaLeiautes` and `CarregaCatalogoDeTexto` needs updating; I'll have to look for those across the project.

The other members of the context still alias globals. I'm leaving those for now, so this is one step at a time.

A subtle point: `ListaSegmentos` is filled only when it is empty, once per context now rather than once per process. In the tests, a fresh `Context` per case should replace the `LimpaLeiautes` calls. They should still check that loading a fixture fills `ctx().ListaSegmentos`.